The editor tests and the model tests each carry their own copy of the message-thread setup and of `pumpMessages`, declared in both helper headers. The two copies can drift apart, and if both helpers end up in one program, the duplicate environment and definitions could clash. The wanted outcome is one shared place that makes the main thread the message thread and provides `pumpMessages`, used by both suites.

Today the editor test support source registers a gtest global environment, `MessageThreadEnvironment`. It holds a `juce::ScopedJuceInitialiser_GUI` for the whole run, so the test program's main thread acts as JUCE's message thread. The same source defines `pumpMessages`, which loops on `dispatchPendingMessages` from host/MessageLoop.h, sleeping 1 ms each pass, until the minimum time has passed, and then dispatches once more. The model test header declares the same `pumpMessages` with the same 20 ms default, so the model side probably has a parallel definition and environment too. I plan to move the environment and `pumpMessages` into a common header under tests/common. Both helper headers will include it. The editor file then drops its environment, its `pumpMessages` and its MessageLoop include, and keeps only the recording host and the mouse helpers.

Only one definition of `pumpMessages` may exist per test binary, or the link fails; a second environment registration would not initialise JUCE twice, because `juce::ScopedJuceInitialiser_GUI` is reference-counted. The shared part therefore needs its own translation unit, or some way to register only once. I still need to check how the model helpers define their copy and remove it as well, and check that the build links the shared source into both test targets. Existing editor and model tests that pump messages should pass unchanged. That proves the default and the dispatch behaviour survived the move.